The test helpers and tests use different names for fixture spec locals. Some call them `spec`, while the main test program already uses `params` for a `RecordingSpec` and now needs a distinct name for the `MovieSpec` beside it. I want one consistent naming across the test code so fixtures read alike and don't clash.

Today the `AddRecording` helper builds a `fixtures::RecordingSpec` in a local named `spec`. It fills in layout, letters, serial, time and an empty `DataBlock`, then hands it to `card.AddRecording`. The recorder-identity test does the same with `spec`, and the file-list and player test setups name their `fixtures::MovieSpec` `spec` too. The main test program already calls its per-recording `RecordingSpec` `params`. There, `spec` for the movie sits next to `params` for the recording inside one block, which is confusing. Renaming everything to `params` would collide in that block, so I'll name the movie one `movieParams` there and use `params` everywhere else.

This is purely a local rename. No behaviour changes: the same fields get the same values and go to the same calls. I need to catch every use of each renamed local, especially the reused `spec` in the identity test's "limited" card section. The existing tests should pass unchanged, and no new test is needed.